The start-folder lookup still passes on-disk paths around as plain std::string. It also repeats its own slash arithmetic for the parent folder and its own realpath/free handling, which other parts of the code now do in one place with a distinct on-disk name type. Bring this function in line so that native bytes stay typed end to end. That keeps them from being mixed up with display strings and keeps parent and real-path handling the same everywhere.

Right now StartFolderFor takes the command-line argument as a std::string, which is native bytes. A "file:" URL is decoded through QUrl. The path is stat'ed. A non-folder is cut back to its parent with rfind('/'), which gives "." when there is no slash and "/" when the slash is at the start. Then ::realpath runs, and its result goes through fs::FromNative before being freed by hand. Other files now use fs::DiskName together with fs::RealPath and FolderPart in place of hand-rolled substr and realpath code. This function is one of the last places still doing it by hand, so I switch its parameter to fs::DiskName.

I keep the "file:" check on bytes() and rewrap the decoded local file as a DiskName. For a non-folder I use FolderPart() in place of the slash arithmetic. I should check that FolderPart gives the same "." and "/" results for the no-slash and root cases. An empty RealPath result counts as failure, just as a null realpath did. I also need to confirm that fs::FromNative has overloads for a const DiskName& (used in the messages) and an rvalue DiskName. Every caller must now build a DiskName from argv. Tests should cover a plain folder, a file inside a folder, a bare file name, a file at the root, a file: URL, and a missing path. The missing path should produce the message and an empty return.